The chart sources are formatted inconsistently. Some trivial member functions and helpers keep their bodies on one line and others do not, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the chart code and its tests to follow one formatting style. Every non-empty function body should sit on its own lines inside braces, and long lines should wrap the same way everywhere. The reformatting must not change behaviour. Every chart should render and log exactly as it does now.

At the moment the Chart implementation keeps many small accessors and forwarders on a single line. Examples are the anonymous-namespace logger() helper, markerList(), the DataList overload of setData, setMarkers, setBands, the placeholder getXPosition and getYPosition, saveImage and shortenFrequency. Other functions in the same file use the full brace layout. The saveScreenshot call to dialogs.saveFile wraps after its first arguments instead of after the assignment. Nothing is wrong with the logic. The inconsistency is purely presentational, and it comes from formatting rules that allow short function bodies on one line and choose wrap points differently.

I will take the approach of settling the formatter rules once and applying them everywhere, rather than touching individual functions by hand. Hand edits would drift again on the next change. Under the settings I want, a short function body is no longer joined onto its signature. Empty bodies such as zoomTo(int, int, int, int) {} still stay on one line, so only functions with a body get expanded. The line-length and break-penalty settings also decide where long calls wrap. In saveScreenshot, the call moves onto its own line after the "=" instead of splitting its argument list.

This cannot be limited to one file. The same rules have to be applied to the frequency chart, the phase chart, the capacitance chart and the chart tests, or the project ends up inconsistent in a new way. In those files, calls like the dialogs.getText and dialogs.getDouble prompts, the y-axis menu connect, and a long log.contains assertion re-wrap under the new limit. The test's DataList initializer is reflowed into aligned columns, and a trailing comment's spacing is adjusted. I need to keep an eye on aligned comments and braced initializers, because the formatter may realign them in ways that look odd. They should still read correctly.

The main edge case is making sure I do not mix in anything that isn't formatting without noticing. In this file every function keeps its signature, return value and statements. logger() still looks up "Charts.Chart", and the placeholder position functions still return 0. The log message passed to logger().info in saveScreenshot is unchanged. Strings checked by tests, such as the zero-span message in the capacitance chart, must keep their exact text even when the call is split across lines. That test compares the literal.

For verification, the existing chart tests are the right guard. They render each chart kind, compare pixel regions, and check log messages. If the whole suite passes unchanged, the reformatting altered no behaviour. It would also help to run the formatter a second time and confirm it produces no further changes, so the style is stable for later edits.